Appending to a text that lives in a variable or property can take a faster path that grows the text where it lies, and that path is being extended to cover s = s.concat(...). A watchpoint on the property must still stop at every such write and see the full new text. A copy taken earlier must keep its old text. Nothing of the speed-up may leak into what the debugger or other holders observe.

At present the sum path (s += x, s = s + x) lets the place drop its text so the append grows the buffer in place. plainVariable then limits this to own, writable, unwatched slots, and kWatchpoint sits in kStoresOtherwise. I am now routing x = x.concat(...) through an appending call path, and I am also widening which places count as one place: samePlace follows object parts, and sameKey matches element keys. That gives more room for a watched property, or a shared buffer, to be grown under the debugger's feet. I want a debugger test that pins down the contract and does not depend on how the fast path decides.

The test watches o.s for sets and runs three o.s = o.s + i steps and then one o.s = o.s.concat('c'). It expects exactly four stops, seeing "a0", "a01", "a012" and "a012c" through getWatchpointInfo. Each stop continues, so a skipped stop or a partly written value would show up. kept is copied from o.s before any append and must stay "a". That checks that letting go of the text never alters a buffer another variable still shares. The concat case matters most, because that is the newly covered site.